The printer status code reaches into PAPPL's private internals. It includes a header describing PAPPL 1.3.1's internal layout to pull the raw socket out of a device, polls that socket itself, and only then reads through PAPPL. This ties the driver to one exact PAPPL release and to a check at startup that the internals still match. Status queries should go through PAPPL's public device calls only, and should behave as they do today: a bounded wait for the answer, an immediate stop when the job stops, and stale answers discarded.

Today `ask_status` sends the status query through `send_to_printer`, then calls `wait_for_input`. That function polls the raw fd from `pappl_device_socket` in `kPollStepMs` slices until input arrives, the bound `ms` runs out, or the job stops. Only after that does it read one byte with `papplDeviceRead`. The comment gives the reason: PAPPL's read waits 10 s for data, so the code waits on the socket itself. `drop_old_answers` uses the same zero-wait poll to drain stale bytes. Every caller fetches the fd and passes it along, and `start_printer_watch` and `update_printer_status` both decide whether to ask at all by checking that fd is not negative.

The dependence on `internals.h` is the problem. Other parts of the project are dropping it too: the sender moves to `papplDeviceGetSocket`, `papplDeviceSetTimeout` and device metrics, and the scheduler moves to public callbacks. With the device timeout settable through the public API, I no longer need my own poll. The fix is to set the timeout to one poll step and let `papplDeviceRead` do the waiting. I could instead keep polling an fd taken from `papplDeviceGetSocket`. That would mean polling a socket that PAPPL owns, and data PAPPL has already buffered would not show up in the poll. Reading through the device avoids both problems.

So I fold the wait and the read into one `read_answer`. Each step sets the timeout to the smaller of `kPollStepMs` and the time left, clamped at zero, then tries to read one byte. A byte comes back as the answer. A read of 0, or a failure whose errno is not `ETIMEDOUT`, means the printer closed or reset the connection, so it returns `kGone`. A timeout returns `kNoAnswer` once `waited + step` reaches `ms` or the job is stopping, and otherwise loops. `ask_status` then simply returns that result. `drop_old_answers` sets the timeout to 0 and reads 64-byte chunks until a read returns nothing; both a timeout and a close end the loop.

There are edge cases to settle. The whole approach relies on PAPPL's socket read reporting a timeout as -1 with errno `ETIMEDOUT`. If it reports `EAGAIN` instead, a quiet printer would look gone, so I still need to check how the read sets errno. The timeout is a property of the device and stays set after each call. That is fine as long as every user sets it before use, and the sender does set its own to `kStallSeconds * 1000`. With `ms` of 0 the loop makes exactly one read with a zero timeout.

Once the fd is gone, `start_printer_watch` decides `asking` from the socket URI alone, and `update_printer_status` no longer guards on `fd >= 0`. I need to confirm that the earlier return in that function still keeps non-socket devices away from the query, since a USB or file device would now get a status query and a read. The fd parameter comes out of `ask_status`, `drop_old_answers` and every call site. The include of `internals.h` goes, along with the internals check in the test program's `make_system`.

A test should pin down several things. A printer that answers returns its byte. A silent printer yields `kNoAnswer` after about the bound and no longer. A peer that closes or resets yields `kGone`. A job that starts stopping cuts the wait to one step. Bytes left over from an earlier question are discarded before the next one, and a non-socket printer is never asked.